The software video backend runs with no logging, while the Quick backend already takes the application log. Problems in software-rendered playback therefore leave nothing in the log. The software backend should report to the same log as the rest of the application, so playback issues can be diagnosed.

Today SoftwareVideo is default-constructed, and SoftwareVideo::makePlayer builds a QtPlayer from only the file and the forward buffer seconds. QuickVideo, by contrast, receives the log from main and from makeDesktopPlatform. I am giving SoftwareVideo a log through its constructor, storing it as m_log, and passing it on to QtPlayer. I prefer constructor injection over a global logger because that is how QuickVideo already receives its log, so both backends are built the same way at each call site. QtPlayer needs a matching constructor parameter, and its use of the log still needs a look.

Every construction site has to change. In main and in makeDesktopPlatform I pass the existing log. In this test file, the softwareRenderer factory and the PlayerClockTest member m_video now get a StderrLog, which keeps diagnostics visible in test output. Tests should confirm that software-rendered players still build and run with a log attached. A check that a player failure actually writes a log line would probably be useful too.